When I search files in a folder that is a git work tree, results come back from build output, caches, logs and other things .gitignore excludes, which buries the real hits. Find-in-files should leave out what git ignores, on by default, and let me turn that off.

Right now the folder range in TFindFilesWindow::StartSearch hands every file WalkFolder finds to add, filtered only by the masks and the subfolders choice. The window has no notion of git at all. The header only holds the existing checkboxes. I need a new checkbox member with an accessor, GitIgnored(), next to Subfolders(), so tests can read and toggle it the way they do the others. In the constructor it should default to checked, and it should be enabled or disabled along with m_subfolders when the range changes, because it means nothing for project or open files.

For the filtering, I'd rather not parse .gitignore myself. A TGitIgnored built by Below(folder) can return nullopt outside a work tree, which leaves the plain WalkFolder path unchanged. Inside one, I wrap the callback and test each file. I read the checkbox value on the GUI thread and capture it into the worker lambda. A test should build a real repo with ignored directory and pattern entries, check the default result, then uncheck and expect every file. It should skip when git is missing.